The backend-neutral choices, what kind of object a call means (directory or file) and what a missing name yields (a refusal or an empty Handle), are declared inside the POSIX backend namespace. Shared archive_fs code therefore writes posix::Kind and posix::Missing everywhere, which ties the common layer to one backend and blocks any other backend from reusing them. These choices should belong to archive_fs itself, so every layer names them the same way. Behaviour must not change. Directories are still made 0700 and files 0600, and failed creates are still cleaned up.

Right now this file's helpers take a posix::Kind. make_private drops inherited ACLs and then fchmods the new object to kDirectoryMode or kWritableMode depending on that kind. remove_if_made checks identity, owner and directory-ness before it unlinks, using AT_REMOVEDIR for a directory. create_directory and create_file pass posix::Kind::directory or posix::Kind::file to both helpers. The kind is not a POSIX concept, though. It is simply the caller's choice, and the same goes for Missing, which open_entry takes. Leaving both in posix forces archive_fs-level callers such as open_directory, open_file, entry_status and locate to reach into the backend namespace just to say what they want.

I plan to move both enums up into zu::archive_fs, into a small header of their own that the posix header includes. That way posix code keeps seeing them through the enclosing namespace without a qualifier. I'd rather not add using-aliases inside posix to keep the old spellings alive, because two names for one type only blurs where it belongs. In this file the change is purely a rename: Kind::directory and Kind::file replace the posix-qualified forms, and the mode constants, posix::Identity and posix::identity_of stay where they are. drop_inherited_acls still takes a Kind, now the archive_fs one.

While I'm in here I also want to tidy two nearby things. First, check_private and require_no_acls carry a Reach parameter whose path-only branch goes through /proc/self/fd. I think nothing passes path_only anymore, but I need to confirm that across the project before I drop the parameter and make carries use fgetxattr alone. Second, in the stat code the makedev(dev_major, dev_minor) plus inode construction appears twice, so I'll fold it into one helper.

No behaviour should change, so the tests should pin down what already holds. A created directory comes out 0700 and a created file 0600, whatever the umask, with no inherited ACLs. A create that fails after the object is made removes only that object and nothing under the same name that isn't ours. open_file with missing_ok still returns an empty Handle for an absent name.